Loading layers through the view services interface gives no result. A caller cannot tell whether a file or stream was accepted, and a damaged or foreign stream fails silently. Code with no view attached, such as the I/O side, cannot open a layers file at all. Loads should report success and leave the layers untouched on failure. Layers files should also open as a merged image where no view exists. The LayersDrawTo comment should also stop claiming full opacity.

Today the services interface declares LoadLayersFromFile and LoadLayersFromStream as void. The concrete view already has ReadLayersStream and ReadLayersFile, which return false and leave the view unchanged for a stream that is not a layers stream or is damaged. That result never reaches service callers. Rather than adding a second pair of methods, I make the two interface methods return bool with that meaning, and TPictavoView implements them directly in place of the Read* pair. Every override and caller of the old void signatures probably needs a look. The LayersDrawTo comment also changes, because layers are drawn at their own opacity, not at full opacity.

For loading without a view, the core services header cannot depend on the view class. So I add a procedure pointer, TLoadLayersWithoutViewProc, which is null until the view unit sets it up. The view unit installs a function that loads the stream into a temporary TPictavoView, merges the layers and assigns the result to the bitmap. Callers must check for null. Tests should cover these cases: a bad stream returns false with the layers or bitmap unchanged, and a valid stream yields the merged image.